When the plugin runs out of process, each audio block waits on the host with only a very short spin and then sleeps. A block that takes a little longer pays a cross-process sleep and wake every time. That adds latency and makes measurements noisier. Waiting for a block should stay responsive when blocks arrive quickly, without burning CPU when they don't.

Today TrHostProcess::waitFor loops on region->done. It returns true when done reaches the request and false if hostGone is set or the wait times out. Each wait goes through waitWhileEquals, which spins for a fixed 0.05 ms and then sleeps on the futex. Most blocks take longer than that, so nearly every one pays a sleep and a wake across processes, which costs tens of microseconds on a busy machine. A block usually takes about as long as the previous one. So I time each successful wait from the start of waitFor and keep the result in lastBlockMs. I pass spinFor(lastBlockMs) as the spin budget for the next wait. Raising the fixed constant instead would waste CPU on long blocks. spinFor gives about 1.5 times the expected time plus a small base, capped at 2 ms. A wait that ran 2 ms or more falls back to the base spin.

lastBlockMs is probably a member that needs declaring in the header and initialising, likely to 0 so the first wait gets only the base spin. Note that the measured time covers the whole wait, including any re-spins after spurious wakes. A failed wait leaves lastBlockMs as it was. The host's serveBlocks loop gets the same treatment based on the gap between requests. A test should check the values spinFor returns, including the cap and the fallback above 2 ms, and that a timeout or the host going away still returns false.